The environment-variable override helper lives privately in the UserDefaults test file, so other test programs can't use it. New tests, for example web view or headless runs that need a controlled environment, want it too. It belongs with the shared test-support helpers so every test program can set and restore variables the same way.

Right now an anonymous-namespace class in the UserDefaults tests records each variable's prior value with getenv. It then sets the variable, or unsets it when the value is null, and restores everything in its destructor. It works, but it is local to that one file. I move it into the testsupport namespace: the header gets the declaration next to TempDir and TempHome, and the shared support source gets the constructor and destructor bodies. The behaviour stays identical. I also delete copying, because a copied scope would restore the environment twice, and I add the header includes the saved vector of name and optional-value pairs needs.

The UserDefaults tests then refer to testsupport::EnvScope, and their local copy goes away. Restoration runs in declaration order, not reverse order. That matters only if the same name appears twice in one scope, which no caller does today, so I leave it as is. The existing locale-languages test already covers set, unset and restore.